When a dungeon is generated with --ready-to-run, the HTML page and the Markdown level notes leave out parts of the ready-to-run key. Each level's overview, each room's facts line (size, exits, stairs), what the monsters are doing, traps, special features, placed treasure and notes are all missing. Both outputs should carry the same key the document prints.

Right now HtmlExport::WriteRoom writes the heading, the description and features, and then the items. After that it writes a bare encounter table and the hoard, but only when the entry has monsters. AddLevel goes straight from the map to the rooms. So an entry's Guide and a level's Summary are never written to HTML. The Markdown writer has the same gap. I'll follow the document's order in both writers. Before the rooms comes an overview, built from OverviewLines, and it only appears when the level has a Summary. The FactsLine goes under the heading. When a Guide is present it replaces the old encounter and hoard output after the items.

I'll give WriteEncounter an optional intro rather than adding a second function, so non-guide rooms write exactly what they write today. Some rooms have occupants but no monsters. For those the encounter is written with an empty row list: only the heading and the intro. A new WriteSection helper skips empty lists, and WriteGuide uses "Trap" when there is one trap and "Traps" otherwise. A test should check, level by level, that "Level N at a glance" and every room's facts text from the JSON appear in both the HTML and the Markdown output.